The test host hard-codes the arc-voltage DRO number 1000 in several places, both when polling for the first voltage and when counting SetDRO calls. If the protocol's DRO assignment ever changes, these tools silently watch the wrong DRO. They should follow the protocol's single definition instead.

In runUpdates the wait loop polls thcHostDro(1000) until a nonzero voltage appears, with a 5 s deadline. The sampling loop records ageOf(thcHostDro(1000)) after each plugin.Update(). In the helper file, countSetDro counts log entries whose kind is SetDRO and whose number is 1000. All three places use the same bare literal for what the plugin treats as the arc-voltage DRO. Nothing ties them to the plugin's own choice, so a renumbering would break the soak tests in a confusing way rather than at compile time. I'm replacing each literal with arcVoltageDro from protocol.h and including that header in both files. The helper file may already get the header indirectly, but I'd rather not rely on that.

The failure message still says "DRO 1000". I'm leaving that text alone for now. It stays correct only while the constant's value is 1000, so it probably deserves a follow-up to format in the constant. I also need to check that arcVoltageDro in protocol.h really is 1000, so behaviour is unchanged. It must be a type that thcHostDro and the comparison with c.number accept without a narrowing warning. The existing runs should pass unchanged. A useful check is that countSetDro still counts only arc-voltage SetDRO calls and ignores other DRO numbers.